The test helpers and sources don't follow the project's formatting. Short declarations are wrapped across several lines when they would fit on one, and short templates put `template <typename F>` on its own line. The goal is for this file, and the code around it, to match the configured formatter output. Formatter checks should then pass, and future changes won't carry unrelated whitespace noise.

Several spots in this test file wrap lines the current formatter configuration keeps together. The fake device's `activate` override splits its parameter list. `WorkerThread::run` and the catch-all `describe` overload put the template header on its own line, and that `describe` also spreads a one-statement body over several lines. The signal-recording `connect` call puts `Qt::DirectConnection` on a line by itself. A wider column limit, together with template declarations that may stay on one line, probably explains the difference. Other sources such as `ChangeAdminPinViewModel::changeAdminPin` and the `DownloadViewModel` constructor need the same treatment.

I'll reformat mechanically with the formatter instead of editing by hand, so the result matches what the check produces. Tokens and semantics stay identical. Only whitespace and line breaks move, and the overload set of `describe` keeps its current order. No behaviour test is needed. The existing suite should pass unchanged, and the real pin is the formatter check reporting nothing left to reformat.